The windowless platform cannot run on simulated time. Every wait and sleep takes real wall-clock time, so simulated-device runs and benchmarks wait for nothing. It also writes message boxes to a stream itself and takes its answer policy only through the constructor. Because of this, the CLI host and tests carry their own platform or container copies. I want one shared console platform that can run on a virtual clock. Scripts should be able to queue OK/Cancel answers in advance. With no answer and no policy, the box should default to Cancel. The program should decide how boxes are shown.

Right now ConsolePlatform always uses the real steady clock. Now() reads Steady::now(), ProcessEventsUntil calls sleep_until, and Sleep calls sleep_for. MessageBox calls the ask_ function handed to the constructor for OK/Cancel boxes and otherwise answers kOk. It then formats the box itself into an optional std::ostream with the caption "vx58420Cal" as a fallback, and finally calls on_message. Virtual time only exists in the CLI's own CliPlatform, so a benchmark, a delay tool and the Session each depend on that CLI-specific class.

I plan to add a virtual_time constructor flag. When it is on, Now() returns a stored now_. ProcessEventsUntil moves now_ forward to the deadline, and never backwards if the deadline is already past. Sleep adds d to now_, and non-positive durations return early in both modes.

For message boxes I drop the stream and printing entirely and give the output job to a `shown` callback. That way JSON or text formatting stays with the host rather than being hard-coded here. Answers come first from a public `answers` deque, popped in order, so a script can queue answers for a fixed sequence of prompts. After that the `confirm` callback decides, and with neither set the answer is Cancel. That is a deliberate change from the old behavior, where a missing ask_ meant OK. OK-only boxes still always return kOk and never consume a queued answer.

The callers need updating. Session holds a ConsolePlatform, and the benchmark uses SimpleContainer with a ConsolePlatform. Anything that relied on the stream output must now set `shown`. Tests should check that virtual sleeps and waits advance Now() exactly, and that a past deadline doesn't rewind the clock. They should also check that queued answers are used in FIFO order ahead of `confirm`, that with neither set the answer is Cancel, and that OK-only boxes leave the queue untouched.